Today an upload to the player only reaches the medium at the end, when the written files are flushed together. If the user unplugs the player part way through, files copied or rewritten so far can end up truncated, empty, or lost, even ones the upload had already finished. Each file written to a drive should be whole on the medium as soon as its write returns. A player pulled out after any number of copies should hold only complete files, old or new, never torn ones.

Right now `Disk::FileCopy` and `Disk::WriteBytes` write into a temporary file and rename it over the target, but nothing forces the data out. Durability comes only from `Disk::Flush`. It resolves each path, stats it, collects the distinct parent folders, and calls `disk_io::syncFileSystem` once per device. Batching was meant to save round trips to the medium. The cost is that everything between the first copy and that final flush can be torn: the rename may land before the data does. A replaced file can then lose its old bytes and never get its new ones.

I want the ordering inside the commit itself. In `commitTemp`, a durable commit should `fsync` the temporary file before the rename and sync the folder after it. Then each file is either wholly old or wholly new at every moment. Once every write is durable on its own, `Flush` has nothing left to do, so I'm removing it rather than keeping two mechanisms. Its callers probably sit in the upload code, and they still need a look and need to drop the call. Per-file syncing is slower than one sync per file system, but the batched form is exactly what leaves the window open.

To test "pulled out after N copies", the disk layer needs to say when a file has really been committed. I'll add a const notifier, `tellWritten`, that calls an optional hook with the user-facing path and the host path. It runs only after a successful write; the error paths throw before reaching it. A test can use the hook to stop after each count. It should then check that every target holds either its prior contents or the full new contents, and that no dot-named temporary file is left visible.